Several source and test files no longer match what the project's code formatter produces, so running it rewrites them and any formatting check flags them. The tree should come out of the formatter unchanged, with no change in behaviour or in what the tests check.

In the settings test OutOfRangeValuesKeepTheDefaults, the brace-initialised cases table is laid out by hand in aligned columns. The second column carries one space more padding than its widest entries, such as {"TabSize", "+-4"} and {"Arrange", "--1"}, actually need. Elsewhere, a short early return in CQxApp::CreateScreenFont and two one-line loop bodies in the IniFile walk test sit on the same line as their condition. The formatter settings probably now require those bodies on their own line and a tighter column alignment for the table. Either way, the files simply drift from the formatter's output.

I would rather rerun the formatter over the affected files than hand-tune spacing or fence the table off from formatting, so future runs stay stable. The main care point is that the table keeps exactly the same twelve key/value pairs in the same order. Only whitespace may move. No new test is needed. The existing tests should pass as before, and a second formatter run should produce no further changes.